Every piece of UI code that paints through an off-screen bitmap repeats the same GDI sequence. It creates a compatible memory DC, selects a bitmap into it, and then either BitBlts or AlphaBlends to the target. Some callers wrap these steps in scoped handles and others manage them by hand. The combo box drop-down is one of these places. It should use the shared helper for "a DC holding this bitmap, copied to a target" so that it stays consistent with the window, painter and label code.

Right now CComboDropDown::Paint keeps a CPicture canvas the size of the client rect. It opens a ScopedMemoryDc built from CreateCompatibleDC(target) and selects canvas_->bitmap() into it with a ScopedSelectObject. It then paints the background, border and each visible row through GDI+ Graphics objects and a PaintContext, all pointed at mem.get(). At the end it BitBlts the whole client area back to the target from the origin. This works, but it is the same two-handle setup that the window paint path and the image and label painters each spell out on their own, with the blit parameters hand-written every time.

I'm switching the drop-down to basic_lib::BitmapDc, constructed from the target DC and the canvas bitmap. Every former mem.get() becomes mem.dc(), and the closing BitBlt becomes mem.DrawTo(target, client, &client). Because client starts at 0,0, the destination and source rects are the same, so this copies what the old BitBlt copied. DrawTo's default mode should be the plain copy, since kBlend has to be asked for explicitly wherever alpha blending is wanted. The include of scoped_handle.h gives way to gdi_draw.h, as it does in the painter file. The painter and label files pass kBlend explicitly, and the window's Paint passes its clip as both rects, which matches this usage.

The helper must still select the old bitmap back and delete the DC when it is destroyed, just as the scoped pair did. Here that happens at scope exit, after DrawTo. The existing early return when canvas_ is null stays. What a test should pin down is that the drop-down renders pixel-identical output before and after this change: the background fill, the border, and the highlighted and selected row fills. It should also check that no GDI objects leak across repeated paints, including after a resize causes the canvas to be recreated.